Several test sources have lines that break the project's formatting style. Some loops are crammed onto one overlong line, a string-literal test case splits its literal across a gap on one line, and a long map initializer is packed several entries per line. These files should be brought into line with the formatter so they stop producing formatting noise and review churn. Test behaviour must not change.

The tests are correct but not formatter-clean. In the working-directory test, one table case writes the BOM literal and the following "a\r\nb" as adjacent string literals on a single line. The norms test builds its CSV header with a for loop whose body sits on the same overlong line. The agency-export test has the same one-line loop pattern in Line, and its documented map lists several entries per row. Running the formatter would rewrite all of these, so I apply that layout now rather than leave the drift for the next person who touches the files.

The changes are whitespace and line breaks only. The adjacent literals stay adjacent and still concatenate to the same bytes. The literal ending after \xBF, not the line break, keeps the \xBF escape from merging with the following "a", which was the reason for splitting the literal in the first place. The loop bodies and map entries stay identical. No test expectations move. The existing tests passing unchanged is enough to confirm nothing shifted, and other test files probably need the same treatment, so that is worth a check.